The language-server session treats one file as several documents when its path is spelled differently: "./x.py" and "x.py", or "sub/../x.py" and "x.py", get separate overlays and URIs. Evicting a document also keeps its text even when it was never edited, so a later reopen can send stale content. When a ninth document arrives, the old one is closed only after the new one is opened. Full-text changes miscount lines that end in a lone CR. A deleted file is not cleaned up. `lsp_status` can stall behind a slow document operation. Each of these confuses the server about which document it holds and what that document contains.

Today identity comes from `document_key` and `same_document`. Two paths match when their components are equal. Repeated and trailing separators are ignored, and so is "." except as the first component. ".." and a leading "." are kept as they are. `open_docs` stores paths in whatever spelling the latest `sync_open` used, and `overlays` is keyed by `document_key`. Relative paths are never made absolute, so "./x.py" and "x.py" are two documents, and "/w/../x.py" is not "/x.py". The server then gets two opens for one file, under different URIs.

I'll replace the key with one normalised path. It is made absolute against the current directory, and then ".", "..", repeated separators and a trailing separator are resolved by text. I'm deliberately not following links or calling a canonicalising filesystem function. That would fail for a file that has gone, and a document's identity would move whenever a link is retargeted. Case also stays significant. The overlay map is keyed by this path's text, the list holds it, and every message uses its URI. That URI is `file_uri` of the normalised path, exposed as `document_uri`. An empty path stays empty. If the current directory can't be read, the path probably stays relative, and that needs to be handled carefully.

`OverlayEntry` needs to know whether its text came from `apply_edit` or from the disk. An evicted entry that was never edited must drop its text, so its next open reads the file again. An edited one keeps its text, and that text is sent on reopen. Eviction also has to close the old document before opening the new one. Some servers attach the new file to the old file's project and never check it if the close arrives second. So `evict_locked` takes the number of documents to keep and is called before the didOpen. `force_reopen` of an evicted document should open it the way `sync_open` does. Its didClose, its dropping of diagnostics and its didOpen all happen under both document locks, which is why the bodies move into `sync_locked` and related functions.

A file that has vanished (ENOENT or ENOTDIR, as opposed to being unreadable) should close its document and fail as if it had never been opened. The read now reports its errno so this case can be told apart. The disk stamp now comes from `fstat` on the same descriptor the text is read from, taken before the read. A write that lands during or after the read then changes the stamp, and the next look sees a change. Before, the stamp was probably taken by a separate stat of the path, which left a gap for a write to slip through.

`full_change` currently counts only '\n'. LSP treats CR LF, LF and a lone CR each as one line end, so "\r\r" needs an end line of 3, not 1. `open_count` locks `open_docs`, which means `lsp_status` waits behind a document operation that holds that lock. I'll mirror every change of the list's size into an atomic under the lock, and read the atomic without locking.

Tests should pin down several things. The identity table needs updating: "./x.py" matches "x.py", ".." resolves, case still differs, and a trailing separator normalises away. `full_change` needs named cases for mixed line ends. The ninth document should produce a didClose before the didOpen. After eviction, an unedited document should have no stored text, while an edited one keeps it. Through a hook that runs after a read, a write made during the read should be seen by the next `sync_open`.